The speech-span tests are not laid out the way the project's code formatter wants. Running the formatter over them rewraps a test-case entry and a boolean expression, so unrelated work picks up noise. The file should match the formatter's output with no change to what the tests check, so later edits stay clean.

Two spots in the SpeechSpans tests differ from the formatter's layout. The first is the "padding stops at both ends of the file" case in the table for StretchesArePaddedJoinedAndKeptInsideTheFile. It packs its name and windows onto one line and its duration and wanted spans onto the next. Every other case in that table puts each field on its own line. The second is the `inside` check in WordsGoBackToTheirPlaceAndNeverIntoSilence, which breaks after `||` instead of after the assignment.

The fix is layout only. I give that case one field per line, like its neighbours. I wrap the `inside` assignment so the whole `||` expression sits on one continuation line. The values must stay exactly as they are: the probabilities 0.9, 0.0 and 0.9, the 4.95 duration, the spans 0.0–1.25 and 3.75–4.95, and the 1e-9 tolerances. Any slip would quietly change what the test pins down. No behaviour or expectation changes, so the tests should pass as before. The real check is that running the formatter over the file afterwards leaves it untouched.